Sending a program to a terminal builds the command text twice: once to count its frames, and once as the text goes out. Compile and the exports build it once. Today, if a table's data file is replaced, grows, shrinks or is edited while it is being read, or between the two Send passes, the build carries on. The terminal then gets records that belong to neither version of the file, or a text that no longer matches the count. Such a change should stop the build with a critical message that names the file and says whether the text was being sent or only read.

WriteTableRecords currently takes the table by reference. It looks up its data file with FindTableDataFile, opens it through OpenTableDataFile and hands each line to the sink. Nothing links what it reads to the file as it stood when the text was first built. Send calls WriteCommandText once to count frames and again to stream them. If the file moves between those calls, the second pass silently streams different records. Even within one pass, an edit halfway through the read mixes old and new bytes. The only errors today are CompileError for an unreadable file or bad content, and those say nothing about change.

I will thread a DataFileSnapshot through WriteCommandText into WriteTableRecords. I pass the table position instead of the Table, so the snapshot can key its notes by index. The first time a table is met, the snapshot notes its path, and on open it notes the file's stamp. Later passes must match. Found catches a different name, or a file appearing or vanishing. Opened catches a different file or a new modification. The reader reads through files.Calls(), so tests can inject FileCalls. Any mismatch throws a new DataFileChanged rather than a CompileError. This is not a program fault, so it should not go through ShowCompileError with a line index. The message is the file path plus a resource text chosen by whether the snapshot's use is Sent or Read. When Found fails and no path exists now, I name the noted path instead.

How often to re-check is the main trade-off. When the text is sent, a record goes out to the terminal as soon as it is read. So for Use::Sent I check Unchanged before every record. When the text is only read, a bad file just fails the build at the end. Then a stat per line is wasted, and I only re-check after the reader has pulled in more bytes. I track that with lookedAt against BytesRead, so lines served from the same chunk skip the look. The last line is special, because a truncated file may cut it mid-way. At AtEnd I require Whole, meaning the bytes read equal the noted size and the file still stands. After the loop I check Whole again. That catches a file that grew or shrank without the final line showing it. A missing file on both passes still returns true after Found agrees.

The plain overload of WriteCommandText keeps its signature and makes a local Read snapshot, so existing callers only gain the in-pass checks. CompileCommandText gains a snapshot parameter so Send can reuse one across both passes. It lets DataFileChanged escape, per its header comment that the caller reports it. Its no-sink overload and CompileProgram catch it and show a critical MessageBox, then fail. The export writer taking FileCalls, and Send's own catch, are in other files. I still need to confirm Send creates a Use::Sent snapshot shared across both builds.

Tests should pin several cases. A file rewritten between the Send passes fails with the "while sent" message and sends no further records. A file that shrinks or grows during a single Compile read fails with the "while read" message. A file that appears or disappears between passes is caught. An unchanged file still produces the same text as before. The link-side test for frames beyond or short of the count fixes the transfer's failure shape.

One risk is that the snapshot holds calls_ by reference. Callers must keep the FileCalls alive as long as the snapshot; the default System() is presumably a static.